Printing through our print dialog goes wrong when the document was made for a different sheet than the paper picked. The print server is left to deal with it, and the printout may come out cut off where the sheet ends instead of matching the preview. "Save as PDF" also ignores the paper chosen. A page range past the document's last page is passed on unchecked. Printouts and saved PDFs should show every page whole, as previewed, on the chosen paper. A range the document cannot honour should be refused in the dialog, with the real page count, while the dialog stays open.

Today `printWithDialog` wraps the finished PDF in a builder and hands it to `printBuiltWithDialog`. That function opens the dialog, awaits it once, takes the choice and schedules the dialog's deletion. It then either saves `build(choice->paperPoints)` to a file or submits it as a `PdfJob` with `job.paper` set. Its comment says a document made for another sheet "is fitted to it", but nothing here fits it; that is left to the print server. A finished PDF from elsewhere keeps its own page size, so on a different paper its content can run past the sheet and be cut. The saved-PDF path writes the bytes exactly as built, whatever paper was picked. No page range is ever compared with the document's length.

I will lay the PDF on the chosen paper before it goes anywhere. A small helper, `onPaper`, calls `pdfFittedToPaper` and `pdfPageCount` and returns the fitted bytes with their page count. If the PDF cannot be read that way, it returns the original bytes and no count, so the server-side fitting in cups_pdf_job.cpp still covers that case. The helper runs on `jobs` rather than the UI thread, for both the print path and the save path. The saved file therefore ends up on the same paper a print would.

Page ranges need care because the count is known at different times. For a finished document, `pdfPageCount(pdf)` is available before the dialog opens. I pass it in so `setPageCount` lets the dialog refuse an over-long range itself. A builder that lays out per paper only knows its count after the paper is chosen and the build has run. So both entry points go through a new private `printThroughDialog` that takes an optional page count. After building and fitting, if the count is known and `PrintDialog::rangesWithin` fails, I call `refusePagesBeyond` and wait on the dialog again. A loop is simpler than a second dialog, and the user's choices stay in place. Because the dialog now outlives the first answer and there are many exits, deletion moves into a `qScopeGuard` on the `QPointer`. `awaitDialogOutcome` is then given the guard, and the signature it accepts still needs a look. `_going` becomes a `std::atomic_int`, set to 1 on destruction. That probably follows a change in what `PrintServerWait` expects, and the header and `listingWait` must move with it.

Edge cases matter here. The dialog can be closed while the build and fit run, so the guard is checked again before refusing. `rangesWithin` looks only at the number after the last '-', which is enough for the single "3" or "2-5" form that `pageRangesOf` produces. An empty range always passes. If the count is unknown because the fit failed, no check is made and the job goes on as before.

The dialog side needs `rangesWithin`, `pagesBeyondText`, `refusePagesBeyond` and a `_pageCount` check in `finish`. Its notice height must also allow for the longest "pages beyond" text. The service header gains the private method and the new `_going` type.

Tests should pin down several things. A range past a one- or three-page document is refused with the exact wording, and focus stays in Pages. Valid ranges and an empty range are accepted. Through a private cups-pdf, a document printed on a chosen paper should come out at that sheet size, with every text line inside it and the expected number of pages.